A grid cell's mark is only on or off today, so the grid can flag a cell but cannot say what kind of flag it is. Callers want to tell a problem from a softer hint in the same corner of the cell. The two must stay distinguishable in high contrast, where every mark takes the cell's text colour, so they need different shapes and not just different colours.

Right now GRIDM_SETCELLMARK turns lParam into a bool with lParam != FALSE, and the grid keeps a bool per cell in its marks array. A marked cell gets a filled red triangle, kMarkSize legs, in its top-right corner. In high contrast the palette draws marks in the cell's text colour. I'll make lParam a GridMark value and keep a GridMark per cell, with value-initialisation giving GRID_MARK_NONE. A problem keeps the filled triangle. A hint gets a hollow outline of a somewhat larger triangle in amber. In high contrast both fall back to the text colour, so shape is the only thing that separates them.

The handler has to reject anything outside GRID_MARK_NONE..GRID_MARK_HINT, return FALSE and change nothing, just as it does for cells outside the grid. That also means the old "any nonzero lParam is TRUE" behaviour goes away, and the header comment must say so. Existing callers that pass TRUE probably still need a look. The Palette gains a hint colour entry. Tests should cover three things: out-of-range values are refused and leave the cell unchanged, each kind draws its own shape and colour, and an unmarked grid draws exactly as it did before.